When the web back-end stops answering, nothing tells the trader. A background table reload can fail and the session just carries on, so the trader may act on stale funds or positions without knowing it. The session should record that the trading server is unreachable, and when that began, so the connection pane can report it alongside the quote feed's state.

Separately, the fixed-width record fields are turned into text by copies of the same terminator-scan code in several places. That should live in one shared place.

The session state holds login data and `tablesLoading`, but nothing about whether the web back-end is answering. The table loader's `Twice` retries a load once and then just returns 0 on failure. I'm adding a `WebHealth` member to the session with an atomic `unreachable` flag and an atomic `unreachableSince` in seconds since 1970. It is `mutable`, because the loader and the pane reach the session through const references, and it uses atomics rather than the session's mutex, because background workers write it while the UI reads it. In `Twice`, the time is stored only when `exchange(true)` finds the flag clear, so repeated failures keep the first timestamp. Something still has to clear the flag when a request succeeds, as the comment promises. That likely belongs in the request client, and I still need to look at it. A test should check that a second failure leaves `unreachableSince` unchanged.

While I'm in this header, which already has `FieldData` and the `kWidths` table, I'm adding `FieldText` for char arrays and for indexed record fields. It uses `strnlen`, so a field that fills its whole width without a terminator still comes out bounded. The funds bar and the frame counters then drop their own `strnlen` copies. This needs `<cstring>` and `<cstdint>` included.